When the server drops the program's attachment, because of a restart, a network cut or an administrator killing it, the error boxes show only the client library's raw text. A user cannot tell that the connection is gone. The record commands need to recognise a lost connection and say so in Japanese above the client's message. This matters so the user can reload and reconnect without losing what they typed.

Today the DatabaseError constructor passes the message straight to std::runtime_error, so what() is exactly the client's text. Nothing on the error says directly whether the failure was a lost connection, so callers can only branch on category() or test each code with hasCode(). I want one place that decides what a lost connection looks like: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_shutdown and isc_att_shutdown anywhere in the status vector. I'll put that check in a file-local helper that both the constructor and a new connectionLost() use. I'm keeping it off Category because a conflict or privilege error can arrive in the same vector, and the category meanings should not shift.

what() gets the Japanese line in front, separated by "\r\n", so any generic std::exception handler shows it for free. message() stays the client's own text, so RecordCommands can compose its own first line without doubling it. The helper has to read codes before they are moved into m_codes. Otherwise the constructor would test an empty vector. A test should kill the attachment through MON$ATTACHMENTS and check that the prompter shows the lost-connection line and that reload reconnects.